The model-import fuzzer only ever feeds the importer a bare .obj file, so material files and the texture paths they name are never exercised. That leaves a whole branch of the import untested: parsing material text and then resolving and loading whatever texture files it names. I want a single fuzz input to be able to carry material text alongside the model, with the model referring to it. Fuzzed texture paths must not hang the run, for example by naming standard input.

Right now LLVMFuzzerTestOneInput writes the raw bytes straight into modelPath, the model.obj in the runtime folder, and the import then runs on that. Nothing ever gives the model a material library. So the OBJ importer never parses one, and no texture path ever comes from fuzzed data. To reach that code, the input has to carry a second file, and the model has to name it.

I'll split the input at the first NUL byte. OBJ and MTL are both text, so a NUL is a natural separator, and inputs without one keep meaning exactly what they mean today, which keeps an existing corpus valid. When there is a NUL, everything after it goes to a fixed fuzz.mtl next to model.obj. The model gets an "mtllib fuzz.mtl" line before its own text, so the fuzzer never has to discover the directive itself. When there is no NUL, substr(0, npos) is the whole input and no mtllib line is written. A material file left over from an earlier input may still sit in the folder, but an unreferenced file does no harm. The material path is built in LLVMFuzzerInitialize beside modelPath.

Fuzzed texture names can point anywhere, including /dev/stdin, and a read on a terminal or pipe would block the run. I already open /dev/null to silence stdout. Opening it O_RDWR instead lets me dup2 it over STDIN_FILENO too, so such a read gets EOF at once. A test should check three things: an input with no NUL imports as before, an input with a NUL produces the referenced material file, and a texture path naming standard input returns instead of waiting.